Today a forced undo of the last run throws away whatever the developer changed in the files since that run. Any edit to a rewritten file, code added to a created file, or a file deleted since the run is gone, and it cannot be recovered. The refusal message even says that undoing anyway means losing those changes. What I want is for a forced undo to keep what it overwrites or removes, so that undoing once more brings back every file exactly as the developer left it. Forcing an undo should never cost anyone their own work.

Right now UndoLastRun restores the files of the last history entry. In the same commit it removes that entry's manifest and its saved "before" files, so the next undo takes the run before it. When PreviewUndo finds files changed since the run, a forced undo simply overwrites them, and those edits exist nowhere afterwards. PreviewUndo also decides "edited" too crudely: a file counts as edited unless it reads Ok and matches afterHash. Once the history can record files a run removed, that test is wrong for them. For a removed file, the state the run left is Missing, so that case has to be checked separately.

The history already knows how to snapshot what a plan is about to overwrite, through PlanHistoryEntry. So when editedSince is non-empty, I can have that function turn the undo's own plan into a new entry, committed together with it. The entry then records the current contents of every file the undo replaces or removes. It carries an "undoes" number that points at the entry being taken back. In that case I keep the taken-back entry in place, so once this new entry is undone, the old run is the last one again and can be undone normally. Writing a separate backup somewhere else would dodge the existing undo machinery and give the user no way back through the normal command. If no edits exist, nothing is worth keeping, and the old behaviour stays: drop the manifest and the before files.

PlanHistoryEntry appends the history's own writes to plan.files. So before calling it I remember how many restores there are, and I log only those, not the history files. removedFiles is gathered before the history adds anything, as before. If planning the entry fails, I discard the plan and report Failed rather than commit half of it. After a kept-edits commit, I log a note that the changes are in the run history and that undoing again brings them back. I also run PruneHistory, since the history has grown by one entry. The refusal text changes too, so it no longer promises that the edits are lost.

Outside this file, the manifest format needs a new version. It needs an "undoes" line and a marker for removed files, and PlanHistoryEntry needs an EntryInfo parameter. Version-1 manifests must still parse.

A test should cover all four cases: a rewritten file edited, a created file edited, a rewritten file deleted, and a created file deleted. For each, force the undo and check that the sources match the state before the run, that the note is logged, and that the last entry has undoes greater than zero. Then undo again without force and check that the whole folder, history included, matches the edited state, and that a third unforced undo is refused.